A HART master can wait forever when a peer keeps sending traffic that is not its answer, such as stale replies, noise, burst frames or another master's requests. Every transaction should instead end at its deadline with an error that says why, even while the flood continues.

Today runFor always starts the asynchronous operation, even when the timeout passed in is zero or negative. A caller that reads until its answer comes probably computes the time left against a deadline and calls runFor again after each non-matching message. Once that time runs out, a read started with nothing left can still complete immediately on data that is already waiting. So a peer that never goes quiet hands the loop a fresh non-answer every time, and the deadline is never seen. The fix belongs in runFor itself. If no time is left, it starts nothing and reports asio::error::timed_out. That covers every caller. Otherwise each read loop would need its own deadline check, and any loop that lacked it would keep the hang. A timeout of exactly zero counts as expired as well.

Callers that turn timed_out into the "no answer … only answers with other sequence numbers" error still need a look to confirm they build their message from it. To test this, a fake line or server should flood stale answers, noise, endless preambles, burst frames and other masters' requests for far longer than a transaction takes, over TCP, UDP and a serial pty. The test then checks that the transaction fails with the expected message within tries × timeout plus a margin.